Scroll windows handle every message inside one large WindowProc switch that unpacks wParam and lParam by hand. Other toolkit windows are moving to typed per-message handlers. ScrollWindow should follow the same pattern, so each message's behaviour is easy to read and derived windows can override just the messages they care about.

Today ScrollWindow::WindowProc switches on the message. WM_CREATE and WM_SIZE update the scroll bars, and WM_SIZE also invalidates. WM_MOUSEWHEEL adds the delta to m_wheelRest and steps lines. WM_KEYDOWN matches wParam against c_keyScrolls. WM_ERASEBKGND returns 1 to avoid flicker, and WM_PAINT calls PaintClientPart. The base Window seems to offer typed overrides such as OnCreate, OnSize, OnMouseWheel, OnKeyDown, OnEraseBackground and OnPaint, plus an OnMessage catch-all, and DockingBox and the command strip already use them. I'll move each case into its own override. WM_HSCROLL, WM_VSCROLL and WM_PRINTCLIENT have no typed override, so they stay in OnMessage.

I need to keep the fall-through paths. WM_CREATE used to break to default processing, so OnCreate should update the scroll bars and then return Default(). An unmatched key should also return Default() rather than 0. The wheel remainder arithmetic must not change. Tests should check that partial wheel notches add up across messages, that unmapped keys reach default handling, and that erasing the background still returns 1. Derived classes that overrode WindowProc probably need a look.